The remote output-count message answers the last counter the send thread polled, which often lags the board. The remote play-range message does nothing on an open dialog. A remote client needs the board's current counter, also shown in "Current Output Frame". A play range sent while the dialog is open should be used at the next load of the board memory.

Today DeviceControlRemote::readOutputCount returns outputFrameCounter(), which is the engine's counter from its last 8 ms poll. At the frame rates we run, that value is often a frame or so behind the board. keepPlayRange is an empty override. The range only reaches the engine through the document when the dialog starts again, so a range sent while the dialog is open is lost until then. I'll add a dialog method that asks the engine for a fresh status read, writes the result into outputFrame_ and returns it. I'll also add a method that hands the range to the engine's setPlayRange, so the next Stop or option change loads the board memory with it.

I won't read status from the dialog directly. The engine serialises counter updates under statusMutex_, so calling its readOutputFrames keeps the counter in board order. I won't read while the engine thread opens or closes the board, meaning no engine, not started, or tearing down. In that case I answer the last counter without reading. Tests should pin the fresh read between the board counts taken before and after it. They should also check that outputFrames matches the read, and that without a board the counter is returned unchanged.